When the window is open, kx700ctl's writing commands (profile and macro import, reset and similar) lock the user folder themselves and change files behind the running window's back. They should instead be handed to the open window, which makes the change and answers, so both stay consistent.

Today the single-instance server in this header only knows one request beyond showing the window: "apply", which it passes to applyHandler_ with an Answer callback that writes a reply to the socket. The command-line tool's profile and macro writers skip the window entirely and take the folder lock, so a running window could be working from stale profiles or macros. I want the server to forward any other parsed request, apart from "show", to the window, with the same Answer callback. The header therefore needs a second handler slot, setWriteHandler, taking the parsed InstanceRequest and the Answer. That means including platform/instance_channel.h here instead of only mentioning it in a comment.

If no handler is installed yet, serve should reply with a failure saying nothing was changed, so the tool doesn't wait forever. The app wiring passes window and session into AnswerWriteRequest. The CLI commands try HandToWindow first and fall back to the folder lock. A test should pin that a write request with no handler yields that failure text and that "apply" still reaches applyHandler_.